The fuzz helper that wraps input bytes in a read-only stream quietly turns an empty input into a single newline, and its comment does not say so. Harness authors should be able to see that behaviour plainly, and the buffer should be built once, at its final size.

Today `MemoryFile` copies `bytes` into `buf`. If the copy is empty it appends a '\n' so that `fmemopen` gets at least one byte. The outcome is correct, but the comment only mentions the one-byte rule. A reader has to work out that an empty fuzz input reaches the parser as one empty line. The buffer is also built in two steps: first the copy, then a possible push_back.

I'll size `buf` up front as `std::max<std::size_t>(bytes.size(), 1)` filled with '\n', then `std::copy` the bytes over the start. Non-empty input produces exactly the same contents as before. Empty input produces the same single '\n'. The `fmemopen` call and the `require` check stay as they are. The comment will name the empty-line behaviour. I still need to check that `<algorithm>` is included for `std::max` and `std::copy`. A test should pin down two cases: empty input reads back as one empty line, and non-empty input reads back byte for byte with nothing appended.